Slideshow generation needs to behave correctly at both ends of the slide-duration range. A one-minute slide should give the full length without producing more frames than needed. A one-second slide with a push transition should keep its transition within the slide.

The data-driven test already covers the default duration (passed as 0) and a 2500 ms slide. With the default, a three-image fade yields 15 seconds and 3 + 2 * 29 frames. Nothing pins down what happens when the per-slide duration is very long or very short. I suspect the transition frame count does not scale with a short slide, and a long slide may not keep its frame count at one per image. I'll make the transition take a share of the slide length rather than a fixed amount, and let long static slides stay a single frame that is held.

The tests should pin down both extremes. Two images at 60000 ms with no transition must give 120.0 seconds and only 2 frames. Three images pushed at 1000 ms must give 3.0 seconds and 3 + 2 * 14 frames, so each transition fits in roughly half of the short slide. I still need to check how the generator computes transition frames, and confirm the existing fade and push rows keep their expected counts.